Every remote-configuration page builds its own button strip and page layout by hand. The code is nearly identical each time: a fixed-size holder widget, skin buttons with object names, a horizontal row with stretches, and a vertical column with 5-pixel margins, a filler widget and 20 pixels of spacing. The time/title page is one of these. This copied code should live in one shared place so all pages stay consistent and are easier to change, with no visible change to the time/title page.

In MD_TimeTitle_Widget::initUI, a 200×50 widget is created to hold the buttons. Inside it go a "Default" and a "Save" skin button, named "default" and "save", laid out in a QHBoxLayout followed by a stretch of 16. The page then gets a QVBoxLayout with 5-pixel margins holding the group box, the button holder, an empty filler widget and 20 pixels of spacing. The audio-code, picture-capture, media, clock and time-maintenance pages carry the same sequence, so any tweak to the page look has to be made in many places. I'm moving to a shared button-holder helper plus a layOutConfigPage function. These factor out the existing pattern rather than changing it, so the mouse-click and findChild lookups by object name keep working. That is also why addButton takes the name.

The holder defaults to 200 wide, and the audio page passes 120 for its narrower strip. Stretch order has to be kept exactly, since some pages put stretches before their buttons. The IO-input page has no explicit margins and a trailing stretch, so it only uses the holder and keeps its own column. Once the layouts are gone, the QHBoxLayout and QVBoxLayout includes here can be dropped. A test should check that the page still has children named "default" and "save" in that order, that the holder is 200×50, and that the margins and spacing are unchanged.